A shop kept on a database server can't be backed up or restored today. The backup and restore commands only say how the server's data is saved and leave it alone. File shops, meanwhile, get a zipped snapshot and a restore with a safety copy. Server shops should get the same treatment. A backup should produce the same zip entry a file shop's would. A restore should replace the shop's data, keep the old rows as a safety copy, and leave the data unchanged if anything fails.

Right now the maintenance engine is one global: databaseMaintenance() takes no argument and hands back either the SQLite object or whatever setDatabaseMaintenance installed. So the engine can't be chosen per database, and restore only has replaceExclusively, which swaps the file sitting at the database path. A server source has no file there to swap. What I want is for databaseMaintenance to take the database name (a file path or a server source) and pick the engine from it. The setter stays as a test override that applies to every engine, and nullptr goes back to the usual choice. Moving the lookup out of the SQLite source also means the SQLite engine no longer owns that choice.

I'll give the interface a keptInFile() query, defaulting to true, and a replaceRows call. replaceRows saves the current rows into a safety-copy file and loads the checked fresh file, all inside one transaction while no other station can write. If it fails, the rows are untouched and no safety copy is left behind. Callers then branch on keptInFile. Only file databases get resolvePathNoCase, only their restores go through LinkedFile, and only files have their modification time copied into the zip entry. Naming the safety copy and the folder for a server shop needs a file-like path, so ShopFilePath maps the schema to an MDB name in the data folder. Tests should cover four things. A server shop backs up and restores like a file shop. A restore that fails at each step leaves the rows as they were and no safety copy. An unreachable server is reported as a lost connection and nothing changes. The exit archive works for a server shop.